While the organ editor is on screen, the message thread wakes up for the window's display frames and then wakes up again, separately, for each periodic tick: the processor's housekeeping and the page bridge's pump. Those extra wake-ups cost power and CPU when the thread is already awake every frame. The ticks should be able to ride on the frames while frames are coming. They must still keep their configured period on average and land within a frame of when they are due. When the window goes away or its frames stop, they must carry on by themselves.

Today MessageThreadTicker is a plain periodic timer. On Linux and BSD it arms a timerfd that the message loop polls, drains the expiration count and calls timerCallback. Elsewhere a juce::Timer fallback calls timerCallback directly. Nothing records when a tick was due. So the ticker cannot tell whether a given moment is a good time to tick, and it has no way of putting off its own wake-up.

I plan to keep a deadline. startTimer records periodMs and sets nextDueMs one period ahead on getMillisecondCounterHiRes. Every tick goes through a shared tick(now), from the timerfd, from the fallback, or from a frame. tick advances nextDueMs to the larger of nextDueMs plus one period and now. Late and early ticks then average out to the period. After a stall, such as a modal loop, the schedule starts again from now instead of firing a burst of catch-up ticks.

A new tickFromFrame does nothing while the ticker is stopped. A frame takes the tick if it arrives no more than a quarter period before the due time. Frame clocks jitter and work in whole milliseconds, so a strict "now ≥ due" rule would often slip a whole frame. After ticking, armDeadline moves the timerfd to one full period past the next due time, with the normal interval after that. Frames at any rate faster than that take every tick first. If frames stop, the own clock is at most one period late and then resumes its normal cadence.

I considered simply stopping the timer while frames come. But detecting that frames have stopped would need a timer anyway, so pushing the deadline is simpler. On the fallback path I cannot reschedule a juce::Timer cheaply in the same way, so there armDeadline does nothing. There, frames add ticks but the own clock keeps running; that is acceptable.

One edge case is timerCallback stopping the ticker or restarting it. A restart already sets its own deadline. So I capture the running shared_ptr's raw pointer before ticking, and I re-arm only if it is the same pointer and still true. The editor needs a VBlankAttachment whose frames call tickFromFrame on both the processor and the bridge. Those two probably both derive from the ticker; that still needs a look.

The test should drive a pump from a 16 ms frame source for a while and check three things: the tick count stays near the elapsed time divided by the period, at most one tick comes from the own clock, and ticks continue after the frames stop. It should also check that a stopped pump ignores a frame.